The helper that fills all of a teacher's connection slots with silent sockets lives privately inside one test file. Other tests, such as the CLI tests that check a student waiting while the teacher is full, write the same loop again by hand. The tests that need it should share one helper, so that a fix or change only has to be made in one place.

In this file, Squatters sits in an anonymous namespace. Its fill opens Slots (16) QTcpSockets to the server's port, waits up to 5000 ms for each to connect, and then waits for server.peerCount() to reach Slots. Its leave aborts the sockets and clears them. The CLI test has its own copy: a loop of 16 sockets, a QVERIFY on each connect, and QTRY_COMPARE on peerCount. It lets the sockets go by clearing the vector. I want both places to use the same struct. So I am moving it into a shared test header, serverutil.h, and deleting the local definition here. Its callers then pick it up through the include.

The shared version has to keep fill returning a bool, so callers can wrap it in QVERIFY. It must still wait for the peer count and not only for the connects, because the rejection the tests expect only happens once the server counts every slot as taken. The local Slots constant here probably stays, since other tests may still use it. The header needs its own copy of that count, or some other source for it. After the move, the existing tests are enough: a student waits while the slots are held and goes on once leave is called, and the wait bound ends the wait while the teacher stays full.